The stub generator writes member, class and parameter names that Python's grammar accepts but reads as a different name after NFKC normalisation, such as a ligature "ﬁle" or a fullwidth "if". The resulting stubs define the wrong name, define a name twice, or use a keyword. Names Python would read as another name should be treated as unusable, like any other invalid identifier.

Today python_is_identifier settles ASCII names itself. Any other name goes to PyUnicode_IsIdentifier under the GIL, and its answer is used as is. That check only asks whether the grammar accepts the text. Python also NFKC-normalises identifiers as it reads them, so a name that passes can still land as "file", "if" or "H" and clash with a real name. I keep the interpreter as the authority and add one more condition. When the grammar accepts the name, I import unicodedata, call is_normalized with "NFKC", and accept only when the call returns Py_True. A failed import or call leaves a null reference, so the name is rejected, and the existing PyErr_Clear wipes any error that was raised. The ASCII fast path can stay, since NFKC leaves ASCII letters and digits unchanged.

The comment in the header needs updating to say the name must read as itself. The test should check several things. A ligature method is not written. A fullwidth keyword method is not written. A class named "ℌ" is dropped while class H stays. Parameters read as other names are renamed, giving "_0, _1, b". The plain name "file" is still written.